The deck detail page's study tab builds its summary card (cover, label dot, name, study-mode button, totals, progress bar, today's three figures, start button) inline, spread over many members of LxDeckDetailWidget. This makes the page class large and the card hard to reuse or test. I want the card to stand on its own, with the same look and behaviour.

Today LxDeckDetailWidget::buildStudyTab creates the summary card by hand. It is a styled QWidget named "deckSummary", with an 88-pixel cover label, a dot, a name button wired to reNameDecks, a mode button wired to toggleMode, totals, a 0–1000 QProgressBar, a progress label, three "today" number labels and a start button. The page keeps each of these as its own member. I'll move all of that into a dedicated widget class, and the page will hold a single DeckSummaryCard pointer. The card will emit signals (nameTapped, modeTapped) rather than calling the page's slots directly, so it needs no back-reference to the page.

The header needs a forward declaration in place of the old label, button and progress-bar members. The source file can drop kCoverSize, kPanelStyle and the QProgressBar include. Every place the page used to fill m_cover, m_totals, m_todayNumbers and the rest must now go through the card's API. I still need to check those refresh paths and the start button's hookup.

Object names such as deckName, studyMode, todayNew and deckProgress must stay the same, because tests that look widgets up with findChild depend on them. A test should confirm that tapping the name still renames, tapping the mode still toggles, and the figures still update.